When the test tone sweeps, it sometimes steps back or repeats frequencies. The amplifier's answer to an earlier step can arrive after the next step has gone out and pull the sweep backwards. The sweep should advance steadily through its sequence, and it should continue from any frequency the user sets while it runs.

Today the sweep loop in run() takes each next step from siggen.freq().getStep(). That value does not belong only to the sweep. The controls follow the amplifier's answers, so a late reply to step n can overwrite the parameter after n+1 has been sent. The next nextSweepStep then starts from the stale value. The sweep repeats or goes backwards, and the amplifier receives steps out of sequence.

I'll give the page its own sweepStep, guarded by siggen.lock like sweeping and sweepDown. run() seeds it from the current frequency when a sweep starts, advances it with nextSweepStep, and writes it into freq() before sending. Answers from the amplifier then can't move the sweep's position. A user edit still should. edit() holds the lock, so after applying the change it copies freq().getStep() into sweepStep, and a running sweep goes on from what the user picked. A test should run a sweep and check that each message's step appears in the expected sequence. Skipped steps are allowed, but never a repeat or a step out of order. A second test should set the frequency mid-sweep and check that the sweep continues from the new value.